The offline plot view's header carries all of the view's private state in the class declaration: the actions, dialogs, timers, zoom and range state, the open recording's paths and the curve table, along with many inline accessors that read them. Any change to that state forces every file that includes the header to rebuild. The header also exposes details that callers and tests have no business seeing. I want the view's state moved out of the public header. Its public and friend interface must stay as it is, so the other subsystems and the test probes keep working without edits.

At present PlotView declares about seventy-five data members directly in its class. They run from the AppContext reference, the Form copy and the ImportFlow pointer, through the ten context-menu QActions, the channel colours and the x-range bounds, up to the CurveTable, the PartFileIndex, the QPointer'd dialogs and message boxes, and the std::optional<ProgressScope>. Many small accessors and setters are written inline against those members: predefinitions(), window(), setMouseTrackingOn(), offlinePlot(), curves(), channelColor() and the rest. So the header has to know the complete types of CurveTable, PartFileIndex, ProgressScope and Form. Every edit to the view's internals spreads to all the code that includes the header.

I'll use a pimpl. A forward-declared PlotViewPrivate struct goes next to the other forward declarations, and PlotView holds a single std::unique_ptr<PlotViewPrivate> d. Every former member moves into that struct with its name and default initializer unchanged. That includes the sentinel start values for the x range, 9999999999.0 and -1e9, which make the first recording opened find its own range, and the true default of m_allYAxesEnabled. Keeping the m_ names means each method body only needs a d-> prefix, so the move stays mechanical and easy to review. The private header plotview_p.h defines the struct. The plot source files that touch state include it.

I considered two alternatives. One is to keep the members but split them into several smaller structs inside the header. That still leaves every type visible, so it does not stop the rebuilds. The other is to convert the view into a pure interface with a factory function. That would break the friend probes and every caller that constructs a PlotView directly. A private struct keeps the public API, the signals and slots, and the friend declarations exactly as they are.

There are three things to watch. First, with a unique_ptr to an incomplete type, the destructor has to be defined where PlotViewPrivate is complete. PlotView already declares its destructor out of line, so that works, and PlotViewPrivate's own destructor is defaulted out of line as well. Second, the constructor now builds d first, with the context, form and importFlow, and it must do so before createPredefinitionButton() and createContextActions() run. Those calls write into d, so the construction order matters. Third, shutDown() deletes the handlers, the RecordData and the zoom history through d, which leaves the owning struct alive until the view is destroyed.

Every inline accessor becomes an out-of-line definition that returns the matching d field. The accessors that return references (curves(), checkedYAxes(), graphicName(), recordFilePath(), recordName(), partFileIndex()) keep their reference return types. Those references now point into the private object, so they stay valid as long as the view does. channelColor() keeps its bounds check of 0 to 9. The comment on widenXRangeToRecording changes to refer to the x range rather than to the two member names directly. DeletionProbe and CurveManagementProbe are friends and probably read members directly. They need a look, and most likely they will have to include the private header and go through d.

For tests, the existing suites should pass unchanged. A focused check should build a PlotView and confirm the defaults that moved: offlinePlotOpen() and both tracking flags are false, offlinePlot() is null before the view is opened, and recordData() and zoomHistory() are non-null until shutDown(). It should also confirm that setMouseTrackingOn() and setMouseTrackingAllOn() round-trip through their getters, and that channelColor() returns an empty string outside 0 to 9.